Some reports never print the "Impresso em" date and time, even when the catalogue's date checkbox asks for it. The financial statement and Anexo 10 are among them, because they number their own pages in the header. These reports should honour the catalogue's choice the way the annex footers already do.

Today the only place that builds the print-date element is AdicionarRodapeAnexo. It draws the rule, places the "Impresso em: …" text named ppDataRodape in the left half, sets its visibility from dataRodape, and puts "Página n de m" in the right half. Reports whose header already numbers the pages cannot use that footer without numbering the pages twice, so they print no date at all. I will pull the date element out into its own helper, declared in this header next to AdicionarRodapeAnexo. It takes a band, a box and a visibility flag. AdicionarRodapeAnexo calls the helper, and its output stays the same. A copy of the lambda in each report would keep the name ppDataRodape and the format in several places instead of one.

The callers then change too. The financial statement gets a dataRodape field on its Cabecalho, filled from CheckData. It places the date under the signature block and grows the footer height to fit. Anexo 10's Criar gains a dataRodape parameter and gets a footer with only the rule and the date. Tests should check that ppDataRodape exists in these footers and follows the flag, and that the annex footer still carries both ppDataRodape and ppPagina.